The cash book home state keeps two different things in one object. One is the profile and loading state. The other is everything about the view being displayed: the period filter, the listed entries, the totals, and whether entries are still being read. On top of that, the highlighted navigation item is kept on the home page's state, although it belongs to the window as a whole. These concerns should be split so each has a clear owner, and the accessibility tests need to keep checking the same behaviour against the new layout.

In this accessibility test, the helper `started()` waits for the window to be active. It then waits until `home()->state()` reports both `isLoading()` and `isReadingEntries()` as false. Two tests also read view details from that same state object. `actionsDoWhatAClickDoes` checks `selectedIndex()` against the position of the control it acted on. `dialogsAreDialogsOverAnInertPage` records `selectedFilter()` and `selectedIndex()` before poking at the inert page beneath a modal dialog, then checks that neither changed. Once the home state is split, those accessors will no longer sit on the flat state object, so these call sites must follow them.

The data for the displayed view moves behind `state().shown()`: `isReadingEntries`, `selectedFilter`, the transactions, totals and filter application. `isLoading()` and `selectedProfileId()` stay directly on `state()`, because they describe the profile and loading lifecycle rather than what is displayed. The navigation index is different. It tracks which tool item is current, which is a window-level concern, so it belongs on the window as `selectedIndex()` rather than under `shown()`. I could have put it under `shown()` alongside the filter, but that would tie navigation to the entry view for no reason. The other test files move to `shown()` for the entry data, and they need the same treatment.

The tests should still pin down the same things. Startup must not be considered done until loading has finished and the shown entries are read; otherwise checks could race the worker thread. Acting on a control must move the window's selection to that control's index. With a dialog open, actions on the page beneath must leave the filter, the window's selection, the stack depth and the theme untouched. The assertions themselves keep their meaning; only where the values are read from changes.